When a field's OnExit handler shows a message box, the focus goes to the box and then comes back to the field. Each round trip fires OnExit and OnEnter on the field again, so the box reappears without end. Focus that visits another window and returns to the same control should not count as leaving or entering it. If the focus comes back to a different control of the same window, the field should still exit and that control should enter.

Today TWinControl::WndProc turns every WM_KILLFOCUS into CM_EXIT and every WM_SETFOCUS into CM_ENTER. It ignores where the focus goes or comes from, so moving to a control on another form counts as leaving. A validation box shown from OnExit takes the focus, gives it back, and the cycle repeats. I want entering and leaving to describe moves between controls of one window. The messages carry the other control in WParam, so I can compare ParentForm(). On kill focus, if the next control is in the same window, or there is none, I exit. Otherwise I remember the control in a list of controls that are away from their window.

On set focus, if the previous control shares this window I just enter. If not, I look for a remembered control of this window and drop it from the list. If that control is this one, nothing happens. If it is a different one, that control exits first and then this one enters. I keep a list rather than a single pointer because more than one window can have a control waiting. The destructor must erase itself from that list so no stale pointer is left behind. The test covers both paths: returning from the box to the field logs only the first entry, and returning to another control logs the exit of the field and then the entry of the other control.